In the UserOps test RecursiveOperatorsDeletedAmongMany, the assertion that sets the body of the recursive "outer" operator is wrapped onto two lines even though it fits the wider line length the project now appears to use. It should sit on one line so the file reads consistently, with no change in behaviour.

Today the test defines the prefix operator "outer" with yxDefineExpOp. It then sets its body with yxDefineExpOpStr, which calls r0(x) and recurses on outer(x - 1), and asserts the result equals kNoError. That assertion is split so that kNoError lands alone on a continuation line. This looks like the output of a formatter run at a narrower column limit. Other code worked on alongside it, such as the benchmark comment that now describes the define, run and delete operator cycles, is reflowed to much longer lines. So the width in force has probably grown, and this wrap is now just noise. I only join the two lines, and I leave the rest of the file as it is.

Nothing in the test's meaning moves. The body string, the 'G' scope, the operator name and the expected kNoError stay exactly as they are. The later checks on yxParseExp("r3(3)") and yxParseExp("outer(2)") stay untouched. No edge cases arise. No new test is needed: the existing one must still compile and pass, and running the suite after the edit will check that. I should also still check that the final line stays within whatever limit the formatter config now sets.